The course view builds its file/aircraft header line, its date line and its list of loaded positions without a lever arm privately, inside its own source. Other printouts, such as the fuel sheet, need the same header and date lines and the same complete list of missing-arm warnings. Today they would have to copy this logic and could drift apart in wording, ordering or completeness. I want one shared source for these texts so that every view reports the same header and lists every loaded seat row, baggage compartment and used tank that lacks an arm. Course view output must stay as it is.

Right now the course view's anonymous namespace has a helper, missingArmMessages, that collects every missing lever arm and not only the first. It copies the CPlane, calls FindMissingArm, records MissingArmMessage for the hit, then gives that seat, baggage or tank position an arm of 0.0f in the copy and searches again. A guard caps the loop at kSeatRows + kBaggageCompartments + kTanks passes. DrawMissingArms and TextTable both use it. FileLineText formats "Datei: %s   Flugzeug: %s" and falls back to string 2413 ("Fehlt") when there is no aircraft. DateText formats the flight date from theCalcDoc() as "Datum: %02d.%02d.%04d".

None of this depends on the course view. The missing-arm loop only uses CPlane, LoadValues, FindMissingArm and MissingArmMessage, all of which belong to the weight-and-balance code. The header and date lines only depend on the route, the aircraft and the calc document. A second view that wants the same output cannot reach an anonymous-namespace helper or a member function of CCourseView. That is the real need.

I'll move the loop unchanged into the weight-and-balance module as AllMissingArmMessages, declared next to MissingArmMessage and documented as returning the messages in FindMissingArm's order, empty when nothing is missing. That header then needs <vector>. I'm not keeping a view-level wrapper or putting it in a shared views utility, because the loop works on weight-and-balance concepts and belongs beside FindMissingArm. For the header texts, the course view will call ViewFileLine(Route(), Plane()) and ViewDateLine(), which come from the fuel sheet's header. I still need to check that those functions produce exactly the old strings, including the "Fehlt" fallback for a null aircraft and an empty title for a null route. With the fallback gone from this file, kStrMissingPlane becomes unused here and goes away.

For edge cases, the loop indexes the arm arrays with missing.number - 1, so it relies on FindMissingArm returning 1-based numbers within range. That is unchanged, but it is worth keeping in mind now that the function is public. The guard stops the loop even if marking an arm as 0.0f somehow did not satisfy FindMissingArm. It would then emit repeated messages up to the guard count rather than loop forever. I should probably confirm that FindMissingArm treats 0.0f as a present arm. Otherwise the loop depends on the guard alone.

Tests should check that AllMissingArmMessages returns an empty vector for a fully armed aircraft. With several seat rows, compartments and tanks loaded without arms, it should return one message per position, in the same order as repeated FindMissingArm calls. The input plane must be left unmodified. For the course view, the header should read the same as before, with a named aircraft and with no aircraft ("Fehlt"). The date line should keep its zero-padded format.